The option boxes on the controllers page only flip a bit in the project. Ticking «Расширенный годовой план» on an ordinary project does not turn its work cycles into the extended form, and unticking it does not bring them back. Unticking «Универсальные промтакты» leaves «Спецфазы» and its phases in place, which no image header can carry. Each switch should convert the project's data, ask before throwing anything away, keep the file saving and reopening unchanged, and leave every controller's image buildable. A tick followed by an untick should give back the template byte for byte.

Today the session's option setter computes the next mask with an OR or an AND-NOT, returns if the mask is unchanged, and otherwise calls setOptions and marks the project modified. It has no access to the dialogs and never touches cycles or phases. The box the user clicks therefore only flips a bit. An ordinary year plan keeps its per-phase durations while the options claim the extended form. Special phases can remain after universal intervals are switched off, and the image header layout refuses that combination ("Спецфазы работают только вместе с универсальными промтактами").

I am routing the session through a switch that converts the project, may ask the user, and reports whether anything changed. The session then always emits optionsChanged, so a refused click puts the box back, and only a real change emits factsChanged and marks the project modified. The conversion rules live with the option logic rather than in the page. Most of what I want to pin down, though, only shows up through the window on real files. That is why the template tests grow, rather than a unit test with a hand-built project.

For these tests I need a few helpers. One finds a shipped template by file name. Another clicks a box, but only after asserting it is enabled, so a disabled box fails loudly instead of silently doing nothing. A third lists the cycles as they run: each cycle gets its name, offset and its phase/duration items when the project is extended, or every main phase's duration for that cycle when it is ordinary. That gives one comparable form for both representations. Another checks the images: CheckCyclesForImage returns an empty string, and BuildImage succeeds for every controller with the project's options. The last is a round trip. It saves, reopens and expects the same cycles and options, then forces a modification, saves again, and expects identical bytes.

The ordinary case uses «Годовой план с периодами.zrx». Extended probably needs universal intervals, so I tick poCalcTransitions first if it is off, and untick it again at the end. Ticking extended must show no dialog and add exactly one cycle in front, the reserve. ReserveIsValid and AllCyclesMatchMainPhases must hold. Past the reserve, the cycles must equal the ordinary listing. Unticking must restore that listing. The final save must equal the original template bytes, which is the strongest check that the conversion loses nothing.

The extended case uses «Расширенный годовой план.zrx». Unticking asks kLeaveExtendedYearPlanQuestion. Answering No leaves the box ticked, the cycles untouched and the session unmodified. Answering Yes clears the option and marks the session modified. Only the reserve cycle, which the day plan uses, and «Утро» remain, because they run the main phases in order. «Вечер» goes. No cycle keeps any items. Ticking again must produce three cycles with a valid reserve, and both states must round-trip and build.

For special phases I use «Спецфазы и универсальные промтакты.zrx». Unticking poCalcTransitions asks kDeleteSpecialPhasesQuestion. No keeps both boxes ticked and the special-phase count unchanged. Yes clears both boxes and disables the special box. The count drops to zero, and the page bar no longer shows btnSpecPhases. After that the project must still round-trip and build. Since the box helper reads the window's page and the special-phase test reads its page bar, I still need to check that ControllersPage exposes box() and that PageBar exposes buttonShown().